In edit mode, when the database refuses a change to the home page's scene row, the user gets no explanation. This happens with a full disk and covers reordering a tile, duplicating a scene, and deleting one. The tile snaps back, the copy never appears, or the scene stays, and nothing says why. Each refusal should tell the user the reason, and the row should keep showing what is actually stored.

Right now `handleReorder` computes the new order and calls `m_service.updateSceneOrder(order)`. `SceneService::updateSceneOrder` catches the exception from `updateSortOrder`, logs it, and swallows it, so the controller can never learn the write failed. `deleteSceneById` and `duplicateSceneById` wrap their tasks in `logFailure`, which only prints to the app log. From the user's side, a refused write looks like the UI misbehaving. I'll make the service log and rethrow, and update its header comment to say so. `handleReorder` then catches the rethrown error and shows `describeError(std::current_exception())` through `AppSnackbar::instance().showError`. For the coroutine paths, I'll add a sibling of `logFailure` called `reportFailure` that both logs and shows the snackbar, and switch delete and duplicate to it. I'm not changing `logFailure` itself, because other callers may rely on it staying silent for background work. `HomeController::deleteSelected` should use the new helper too.

One edge case is that rethrowing from `updateSceneOrder` affects every caller, so its other callers still need a look to make sure each one catches the error. The in-memory order should stay the stored one, which probably holds because `updateSortOrder` throws before committing. The test should simulate a refusing database. It should drag a tile one column on, duplicate a scene, and delete one. In each case it should check that a snackbar appears and that the row matches a freshly reloaded `SceneManager`.